When the user opens stage 1 ("Introducción de datos") from the main window, all they get is a blank white placeholder window. No room data can be entered. The real room definition screen now exists, and stage 1 should open it so that the data-entry step of the workflow works in the application.

Right now RegistraPantallas registers the Introduccion stage with a lambda that builds EtapaVacia. That is a local QWidget with a white background and the title "Introducción de datos". Its constructor calls marco.PestanaActual(1, true). Its closeEvent calls PestanaActual(1, false) and PestanaHabilitada(1, false) and then accepts the event. Its only purpose is to behave like the room screen towards the tabs until the real screen is registered. The Seleccion and Informe stages already register factory functions, CreaSeleccion and CreaInforme, each from its own screen header. The clean fix is the same pattern: include the room screen's header and register its kai::CreaIntroduccion factory directly.

Once that is done, EtapaVacia has no users and should be deleted. Its QCloseEvent include then has no use either, unless something else in the file needs it, which I should check. The tab bookkeeping that EtapaVacia did now has to happen in the room screen. I still need to confirm that frmCalculoAvanzado marks tab 1 as current when it is created and clears and disables it on close. Otherwise the tabs will drift out of sync. I also need to check that CreaIntroduccion takes a kai::Marco& and returns a widget, like the other factories. A test should open stage 1 and check that the tab-1 current flag is on while the screen is open. After closing it, the test should check that tab 1 is no longer current and is disabled.